Tests cannot yet run the program's real start-up, where english.ini and the question file are read before the window loads. Because of this, nothing checks that later file opens read english.ini again as it stands then, instead of reusing what start-up read. That check is needed so another copy's history is kept and an unreadable ini refuses the file.

The test harness's Program always calls window->Load() with no arguments. The real program reads its start-up files first and passes them into the load, so that path is never exercised. I want a test where start-up has read english.ini once and then, after another copy writes a new section or the ini becomes unreadable, opening a question file reads the file again. With an unreadable ini, the open should refuse with the "english.iniを読めないため" message rather than treat the history as empty, because a later save would write that empty history out.

I'm adding a readAtStartUp flag that defaults to false, so existing tests keep the plain Load(). When it is set, start() calls ReadStartupFiles(ini()) and passes the resulting StartupFiles to window->Load. That needs quiz/QuestionLoad.h included. I'm not building a separate fixture, because the flag keeps the logging and the rest of start() shared. The test should check that the history comes from the ini as it is at open time, and that the save before the next file keeps the other copy's section.